When the database server restarts, an administrator ends a session, or the network to the server freezes, a desk working on a server company gets stuck. It can wait for the system's TCP timeouts, it can keep the write lock so other desks cannot write, and it shows a raw error. Later statements keep failing even when the server is reachable again. A lost connection should be noticed within about half a minute. Any open transaction should be undone as a whole, and the user should get one plain message. The program should then connect again by itself.

Right now a failed statement counts as a lost connection only when its SQLSTATE starts with "08" or is empty. The message is "Hubungan ke server database terputus: " followed by libpq's own text. Nothing ever reconnects, so after a cut every later command, prepare and describe fails again on the dead pg_conn. `inTransaction()` compares `PQtransactionStatus` with `PQTRANS_IDLE`. On a bad connection that call returns `PQTRANS_UNKNOWN`, so the desk looks as if it is inside a transaction for good, and the program's own ROLLBACK then fails too. The session sets only lock_timeout and client_min_messages. A frozen network therefore waits on the operating system's keepalive defaults, and a desk that goes silent mid-transaction holds its lock on the server until then.

I'll widen the lost-connection test to include 57P01 to 57P03 (server shutdown or restart) and 25P03 (idle-in-transaction timeout). `raise` will also treat `PQstatus == CONNECTION_BAD` as lost, which covers the case that used to rely on an empty state. Every such failure gets a single fixed message: what was being saved was not written, and the user should retry shortly. For timeouts, the connect parameters get keepalives and `tcp_user_timeout`, and a `setUpSession` step sets `idle_in_transaction_session_timeout` plus the server-side keepalive values. That way both ends give up on each other. The values live in a `ServerTimeouts` struct behind a static accessor, so tests can shorten them and reset them afterwards.

Reconnecting has to respect transactions. If I reconnected silently in the middle of one, the statements that followed would run in autocommit while the caller believes it is still inside a transaction. So I track `inTransaction_` myself, updated after each exec whenever libpq reports a definite state (neither UNKNOWN nor ACTIVE). `inTransaction()` falls back to that flag when the status is UNKNOWN. `reconnectIfLost()` refuses with the lost message while the flag is set. A ROLLBACK on a dead connection returns quietly, because the server has already undone the work. It clears the flag, except for ROLLBACK TO, which does not end the transaction. I read the first two words of the SQL without regard to case or leading space. Once reconnected, the server-side prepared statements are gone, so `prepared_` must be cleared, and the session settings applied again. `lastInsertId` swallows DbError to mean "no id yet"; it must rethrow when the connection is bad, or a cut would look like a missing id.

The location text needs work while I am in this code. `text()` pastes the host in raw. An IPv6 address needs brackets, with a zone's '%' written as %25. Host and port should be percent-encoded so the text names only what was typed. An `ssl` flag, read from sslmode in `parse` and written back as sslmode=require, lets encrypted connections survive the round trip. `refusal()` rejects a host that is not a hostname, an IPv6 address or a socket folder, a socket folder containing '?', '#' or NUL, and a port outside 1 to 65535. `parse` raises that reason.

The company-copy code elsewhere now builds under a temporary name and renames the result when it is complete. For server companies that needs `renameDatabase`, run on the maintenance connection with both names quoted.

Tests should pin down the following. A cut inside a transaction gives exactly the lost message. `inTransaction()` stays true until the rollback and is false after it. Another desk can write straight away, and nothing from the cut transaction remains. The cut desk then writes again on its own with freshly prepared statements. A cut outside a transaction fails one statement and lets the next one through. A desk whose network freezes mid-transaction, tested through a relay that stops forwarding, releases the write lock within the shortened timeouts.